The test PostgreSQL server trusts every local connection. Because of that, journal tests cannot show how the journal behaves when the server asks for a password, or when a wrong password is given. The test server should keep one known role that must log in with a known password. Every other role should still be trusted, so the existing tests keep working unchanged.

Today CPostgresServer runs initdb into a temporary directory and listens only on a Unix socket there. Every local connection is trusted, so no test ever meets an authentication step. I want one role to require a password. The user's name and the password belong in the header as public static constants. That way a test can build a journal place with the right or wrong credentials without repeating string literals that could drift apart from what the server set up.

On first initialisation I overwrite pg_hba.conf. The line requiring scram-sha-256 for that role has to come before the general trust line, because the first matching line wins. The role also has to exist. So after writing the file I start the server and create the role through psql, connecting as the trusted default user. Once that works, the header comment should describe the exception. A test should check two things: a connection as that role without the password is refused, and a connection with the right password succeeds.